The native crash capture loses the reports it exists for. After a stack overflow, the exception filter needs several kilobytes of the faulting thread's stack just for its buffers, so it can fault itself and write nothing. The stack walk runs before anything reaches the files, so a walk that hits an unreadable frame also loses the exception line and the run-log record. A fault on a second thread can end the process while the first report is still being written. std::terminate can stop on a message box in a windowless program. The first crash should always leave its lines on disk.

Today unhandledFilter builds two FixedBuf texts and copies the CONTEXT as locals on the faulting thread's stack. With kBufLimit at 8191, those buffers alone take well over 16 KB of frame. After STATUS_STACK_OVERFLOW the thread has only its stack guarantee left, so the filter can overflow again before it writes a byte. The order of work makes this worse. The exception line, the module offset and the "呼叫堆疊：" header are flushed together with the walked frames, and the CRASH record goes to the run log only after that. If writeStack faults, nothing survives.

So I move the scratch (both buffers and the CONTEXT copy) into one static Scratch. That is sound only because a single thread ever uses it: firstException lets one writer through, and any later entry returns. I add a frame-size pragma that makes frames over 4096 bytes a compile error, so a large local cannot come back unnoticed. I also raise the guarantee through SetThreadStackGuarantee with 32768 bytes. Where that gets called at startup, and on which threads, still needs a look. The write order becomes: first lines to stderr, then the CRASH record to the run log, then a fresh buffer for the walk and a second flush. A bad walk then costs only the frames. A hook pointer, crashWritesHeld, sits between the record and the walk so a test can hold the writer there.

The walk has a gap. frameRegisterInside checks where the frame register points, but RtlVirtualUnwind reads from the frame base up to the return address, and that span can leave the stack. I add frameReadSize, which sums what the unwind codes push and allocate, follows chained entries up to 32 deep, and adds 8 for the return address. frameReadsInside requires the base plus that size to fit below stack.high. Op 1 with its one- or two-slot operands, small allocations, machine frames with and without an error code, and save ops that take extra slots without growing the frame all need the right slot counts. Otherwise the code array is misparsed.

For concurrent faults, I considered keeping the immediate EXCEPTION_CONTINUE_SEARCH return for losers. But that lets the default handling kill the process while the winner is mid-write. Instead a loser spins with Sleep(10) until writesDone is set, for at most kLoserWaitMs (10 s). A loser on the writer's own thread must not wait: that is a fault inside the filter, and waiting would run out the full 10 s, since writesDone is set only after the writer's own writes return. So I record writerThread and compare it. A rearmFilter helper resets the three atomics so tests can run the filter more than once.

onTerminate currently formats into a stack FixedBuf and calls std::abort, and the C runtime may show a dialog and stay there. I write a constant line with the newline included straight to the published stderr handle, skipping a null or invalid handle. Then I call TerminateProcess with code 3, with ExitProcess after it only to satisfy [[noreturn]]. <cstdlib> is no longer needed. The header needs declarations for rearmFilter and crashWritesHeld, and a comment on the 10 s wait.

The tests should pin three things. First, while the writer is held, stderr already holds the first lines and the run log holds the record. Second, a nested call from the writer's own thread returns at once rather than after the wait. Third, a second thread's fault stays blocked until the writer finishes and then returns. The existing filter test needs rearmFilter at its start, because filter state now carries over between tests.